When the import copies Hugo's old public/ output, it refuses a copy that holds kept-back pages, such as drafts built with hugo -D. It misses a theme's own content pages, though Hugo merges them into the site. A theme's draft, or a theme page below the site's draft section, slips through into the copy. Such pages should be refused and named with their theme's folder. A plain hugo build should still copy.

Today note_kept_back_in_old_site gathers the candidate pages from pages_with_unconverted and run.unread_pages. It then matches the old output's files against them, first through kept_back_old_files and then through files_naming_kept_back_pages. Theme content is never in that list. Hugo merges a theme's pages into the site's content wherever the site has no file at the same path, so their output sits in public/. Nothing can recognise a theme draft there as kept back. The fix is to read the themes' pages the way unread pages are read, which covers front matter only, for what Hugo decided. Each theme page is decided below the site's sections, because their cascades reach it. It is placed at its old address and kept as run.theme_pages.

Here I only append run.theme_pages to the pages list. Both matchers then see them, and I don't need a separate pass. The comment should say the themes' pages are among the pages of content folders qel doesn't read. A test needs a theme with a draft and an open page. Built with hugo -D, the copy must be refused and the draft named with its theme's folder. Built with plain hugo, it must copy, and where the site has a file at the same path, the site's page takes the theme page's place.